The request list that the mailer hands over is copied whole, however big it is. If the list is a device, a FIFO or a file that keeps growing, the bridge can hang or fill the disk. The copy should stop after a bounded amount. It should say when it stopped short, and it should never pass on a half-cut name as a real request.

Today copy_request_list loops on fread until it returns zero. It runs each piece through CrlfLineEnds and writes the result. At the end it calls finish, which closes the last line. Nothing bounds the loop, so a source with no end keeps it going for good. I will add a byte cap as a parameter and default it in the header, so the bridge call stays as it is. Each read asks for the smaller of the buffer size and what is left of the cap. Once the cap is used up, one fgetc tells me whether more follows. I prefer that probe over reading one byte past the cap, because the cap stays exact. When more follows, I skip finish, so the split line gets no line end and the processor never reads it. The function then returns a new kCut result, and the caller reports it as a warning, not a failure.

Edge cases: input of exactly the cap's length is not a cut, and an unterminated final line within the cap still gets finished. A cut may fall between CR and LF, leaving a bare CR. Tests should pin down each of these against small caps.